When the morpher's capture runs out of memory partway through, the record keeps whatever it managed to build. That can be neighbour lists without rest lengths, or a tension buffer without offsets. Those leftovers stay allocated until the next setup pass replaces them, and a partial rest state could move points by the wrong amounts. A failed capture should hold nothing, leave captured at 0, and let the next pass start cleanly. The neighbour and rest-length bookkeeping is also duplicated between the morpher and the weight tool. It should be shared, so that the two cannot drift apart.

Today captureRoutine clears captured and then works through a chain of steps. First, captureNeighbourhoods fills pointCount, neighbourCounts, neighbourLists and restLengths on the record. Next it creates the tangent space, then resizes tensions, then the stretch offsets, then the squash offsets. Every failure path, whether a null from replaceArray or a false from captureNeighbourhoods, just returns 1 and leaves the earlier arrays in place. captureNeighbourhoods can even set pointCount to n and then fail before restLengths exists. captured stays 0, but the record carries half a capture until the next pass overwrites it or destroyInstance frees it.

The early returns when stretchObject or squashObject is 0 are a different case and are not failures. The capture simply stops with captured at 0, and the arrays built so far are legitimate. I have to keep that distinction. Only memory exhaustion should throw the work away.

My plan is to move the whole chain into a helper, captureSteps, that returns false only when memory ran out and true otherwise. That includes the early stops for a missing target. captureRoutine then calls releaseCapture on false and still returns 1. That gives one cleanup point instead of a release before each of four returns, which would be easy to get wrong when a step is added later.

releaseCapture frees the rest state, both offset arrays and the tensions buffer, nulls their pointers, and sets captured to 0. It must only null tangentSpace, never release it, because the provider owns that handle. destroyInstance can then call releaseCapture instead of repeating the frees. As a result releaseNeighbourLists goes away.

The neighbour and rest-length fields are the same set the weight tool keeps (neighbourCounts, neighbourLists, restLengths, pointCount). The weight tool already calls a captureRestState, so I will make that take a RestState and a point count and embed one RestState in MorpherInstance as rest. The weight tool then wraps it in a small captureTool that reads the point count and sets captured. Whether captureRestState frees its own partial work on failure still needs a look. The weight tool's contract says nothing is held after a 0, and releaseCapture goes through releaseRestState in any case.

Every reader of the old fields has to move to rest.*. That covers captureOffsets' loop bound, measureTensions' neighbour lists and rest lengths, and the covered calculation in displaceRoutine. Anything else that touched record->pointCount probably needs the same rename. The field-order comment on MorpherInstance concerns only the first five channel fields, so swapping the rest-state fields further down should not disturb the host's writes.

A test should force an allocation failure at each step in turn: the rest state, tensions, stretchDeltas and squashDeltas. After each one, every owned pointer should be null, tangentSpace null, captured 0 and rest.pointCount cleared. It should then check that a following pass with memory available captures fully and sets captured to 1. A second case has no stretch target chosen. There, tensions and the rest state must survive with captured 0 and must not be released. A third case has a stretch target but no squash target, so stretchDeltas is kept and captured stays 0. destroyInstance after each of these must not double-free. Finally, the weight tool's computePointWeight should still weight points beyond rest.pointCount as zero.